The benchmark file measures how long the activity editor takes to load its four lists (employees/vendors/other names, customer jobs, service items and classes), but nothing says how much memory those lists cost once the editor holds them. That makes it hard to judge whether the editor's per-item overhead is reasonable. I want a benchmark that reports the resident memory the editor's filled lists take, next to a baseline: what a bare program costs when it holds the same names and shown texts in plain vectors, read from the same queries.

The file already has a helper, listsFull, that checks the editor's lists are filled, and timing benchmarks such as BM_LoadEditor65500 that build an EditActModal with a StoppedClock and call LoadEditActModalCombos. Those tell me about speed only. To see what the lists cost in memory I need a number I can read on Linux without extra tooling, so I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE), giving MiB. That needs unistd.h and fstream.

The baseline has to hold the same data the editor does, so I open each of the four query defs through App().TimerDB.QueryDefs with a forward-only reader and push the name column (NameStr for the first two, Name for the last two) and UnQualName into eight plain QString vectors. Resident size is coarse: freed memory may stay with the allocator and make the second measurement look smaller than it is, so I call malloc_trim(0) before each "before" reading and drop the bare vectors in a scope before measuring the editor. The order matters too; registering this benchmark first means the process has held little yet, and pinning Iterations(1) avoids repeated runs piling up heap that skews the deltas. Results go into state.counters as bare_MiB and editor_lists_MiB rather than as timing, though I keep kMillisecond so the time column stays readable.

One edge: if the lists are not full the memory number is meaningless, so I reuse listsFull and call SkipWithError. The numbers are approximations, since page granularity and allocator behaviour blur small differences, and statm is Linux-specific along with malloc_trim, so the benchmark probably only builds there; whether the build restricts the platform still needs a look.